The hosted preset-save test cannot reliably choose "Save Preset As..." from the FILE menu. The plug-in runs that popup menu in a modal loop inside the click on the editor, so the test's click on FILE does not come back while the menu is open. The test then never gets to find the menu's window and click the item, and it can stall instead of failing. I want hosted tests to have a shared way to pick an item from a popup menu opened from the editor. It should always finish, and it should report a clear failure when no menu opens.

Today openSaveBrowser records the top-level windows, clicks FILE with the shared Pointer, then polls with dispatchUntil for a new window and clicks the second item, 20 pixels per item below a 2-pixel border. That order assumes the click returns while the menu is showing. Pointer::click ends in flush, which calls dispatchFor, and the plug-in's modal menu loop runs inside that click's handling. So control only comes back after the menu has closed, and the polling is too late.

The item therefore has to be chosen while the message thread sits in that loop, which means doing it from another thread. I will add chooseFromPopupMenu in this header. It starts a chooser std::thread with its own Pointer, so it has its own X display connection. That Pointer is built with a new flag so its flush sleeps for 30 ms and does not dispatch messages, which only belongs on the message thread. The thread looks for a window that was not in the earlier list, waits 200 ms so the menu can draw and take the pointer, then clicks the chosen item's middle and sets an atomic flag. If nothing appears within 5000 ms it taps Escape, so a menu that opened but was never found still closes and the modal loop ends. The main thread clicks the opener, joins the thread, expects the flag with "no popup menu opened", then dispatches for 300 ms.

Because the click on the item goes through the thread's own Pointer, the caller's target is never changed. The old step that restored it to the editor window is no longer needed. openSaveBrowser becomes one call with index 1, and its file drops the <algorithm> include, which this header now takes along with <atomic> and <thread>. The test should show that the browser opens through the menu, and that a missing menu fails the check without hanging.